Over TLS 1.3, the HTTP client drops a connection after its first request. The server's post-handshake session tickets are read as an answer nobody asked for, so the next request reconnects. The connection should be kept and reused for later requests.

The TlsOneTwoAndOneThree test only checks that one request over TLS succeeds. With TLS 1.3 the server sends session tickets after the handshake. My guess is that the client's idle check for the kept connection sees those bytes arrive when no request is outstanding. It treats them as a stray response and closes the socket, so the next request opens a new connection. I still need to confirm where the client decides an idle connection is dirty. Ticket records are TLS-level data and never reach the HTTP layer as application bytes. The fix should make that check tell the two apart. It should not turn off reuse for TLS 1.3, and it should not turn off tickets.

The test should cover both ways of sending a request. After the first run, it sends one request through post_blocking and another through run, all with the same client, and expects each to succeed. Then it asserts that dev.connections() equals 1. That pins down that the session was kept rather than quietly reopened, which a bare success code would hide.